Reading a working text file always pulls in the whole file, however large it is, and a path that is not a regular file is checked in its own way here. Callers need a way to read only up to a set size, and every open should refuse non-regular files the same way.

Right now readWorkingTextFile resolves the name, returns Missing when nothing is there, then opens a QFile itself and calls readAll. It writes its own "%1 is not a file" message, separate from the other places that open files. Now that Get Guide streams the guide through its own reader, what is left of this function should not read an unbounded amount. I'll add a maxBytes parameter and treat a negative value as no limit, so existing callers keep readAll, probably through a default in the header that I still need to check. Any other value goes to file.read(maxBytes).

For the open I'll reuse openRegularFile, which probably already serves the other readers. It fills read.error itself, so the wording of the message for a directory may change. The Missing path and the error check after reading stay as they are. A cap can cut a multi-byte UTF-8 sequence at the end of the text, and I need to look at how decoding handles that. Tests should cover four cases: a capped read returns exactly the first bytes, a negative cap returns the whole file, a directory gives Unreadable with an error text, and a missing file is still Missing.